Several ways of getting an `ofxhost run` script wrong produce errors that are too vague to act on. A script over the size limit is refused only with "larger than N bytes", without saying how big the file is. A JSON syntax error should say the line and column and what went wrong. An `--input-bounds` entry that names a clip the plug-in lacks should name that clip and list the inputs it does have. Separately, parameter values set beyond a parameter's declared minimum or maximum should be held at those limits, as real hosts do.

Today `readScript` runs its checks together. It asks whether the path is a regular file and, only if so, takes its size. It opens the file only when every check passes, and if the stream is not open it builds one message with optional suffixes. Two things go wrong here. If `file_size` fails, `ec` is set and the file is never opened, yet the user gets "cannot read script" with a misleading "(larger than 67108864 bytes)" and no reason, because a failed `file_size` returns `static_cast<std::uintmax_t>(-1)`. An oversized file gets "(larger than 67108864 bytes)" and never says its own size. The contents are read through `rdbuf` into an `ostringstream`, and a read that fails partway through is never noticed.

I want each failure to return on its own with its own wording. I will build the "cannot read script '<path>'" prefix once. A file that is not regular returns early with "(not a regular file)". A `file_size` error carries `ec.message()`. The size check compares with `>`, so a file of exactly `kMaxScriptBytes` is still read. It reports "it is N bytes, larger than the M a script may have", and the test pins this down with M = 67108864. Reading into a string through `istreambuf_iterator` and then checking `file.bad()` catches I/O errors that the stream-buffer copy let pass silently. I prefer these early returns to adding more flags to the combined `if`, because that condition is exactly where the missing `ec` case slipped through.

The other messages the tests expect come from elsewhere. I still need to check that `parseScript` prefixes the parser's position as "line L, column C". The cases to cover are an unexpected `]` after a trailing comma, an empty script, which reports line 1, column 1, unexpected end of input, and an invalid UTF-8 byte (0xE9) inside a string. The `--input-bounds` check should say "the plug-in has no input clip 'Sorce' (its inputs: Source)". Clamping of `setParam` values probably belongs in the parameter-setting code. It should hold 1e308 and -3 at the declared bounds and leave an in-range 2.5 alone. The test plug-in's `gain` probably declares 0 to 10.

In the test file, `runScript` needs to accept extra command-line arguments so a table case can pass `--input-bounds`. `HostTestUtil` probably needs that overload, and that still needs a look. `Case` gains a defaulted `extra` vector, and its `script` becomes a `std::string`. That way the empty script and the one with a raw 0xE9 byte sit in the same table with no trouble.

For the size limit, I will write a tiny file into `scratchDir()` and use `resize_file` to extend it to one byte past 64 MiB. On most filesystems this makes a sparse file, so the test costs almost no disk. It checks exit code 1 and the full message, including the path. The range test runs `setParam` and `getParam` in turn and checks the values read back at action indices 2, 4 and 6: 10.0, 0.0 and 2.5.